Arithmetic and comparison operators in the evaluator take inline shortcuts that compute results without calling the operator, while the ordinary call opens a call frame. Close to the stack limits, the same expression can therefore succeed on the shortcut where the ordinary call would overflow. Whether a deeply recursive program hits a stack overflow, and at what depth, then depends on which path happened to run. Overflow should occur where it always did, whichever path is taken. Plain integer operations should stay as fast as they are today.

Today every inline operator site asks number_op_inline. That covers infix_inline_step for a simple right operand, the evaluated-operand branch of eval_infix_chain, and the accumulator loop in pure_expr. number_op_inline answers comparisons and math on numbers directly, with no frame. When it declines, eval_infix_generic runs. Comparisons there go to fastop_compare_top, and everything else goes to run_ready_binary through op_callable, which is the operator's ordinary call. The shortcut never checks how much stack remains. So a float multiply or a comparison succeeds inline in cases where the ordinary call, which needs its own frame, would have overflowed. The overflow point moves depending on which path runs.

I want the inline step to give way near the limits. I don't want to slow down the common case, though. My plan is a wrapper, operator_step_inline, that takes the number of frames the ordinary call would have sat below the current point. Integer-on-integer operations other than divide keep going through int_op_inline unconditionally. Every other case is answered only when room_for_frames says those frames fit in the call stack and the data stack keeps a margin of more than 64 cells. The infix sites pass 1. pure_expr passes 2, because it runs inside the walker's frame for the set-word or paren. I considered checking room on every step, but that would tax the hottest integer path for no benefit. I also considered dropping the shortcuts entirely, which would lose their whole point.

When the step declines, eval_infix_generic now sees operands it used to hand straight to run_ready_binary. These include integer pairs whose int_op_inline declined (probably overflow), and float pairs that were simply refused for lack of room. For integer pairs other than divide, and for float pairs with a code up to MATH_MULTIPLY, I route them to fastop_math_top on the stack top instead of the full binary call, mirroring how comparisons already go to fastop_compare_top. I still need to check that fastop_math_top raises integer overflow the same way the operator would, and that it behaves identically near the limits. Other types and codes still take run_ready_binary. The comment on eval_infix_generic should mention this third reason for reaching it.

Divide is a special case in eval_infix_chain. Today, with an evaluated right operand, it is sent to the ordinary call only when the left operand is not a number. The reason is that the ordinary divide rejects a bad left operand before evaluating the right one. Number-left divides currently go on through the inline chain. I'll send every divide with an evaluated right operand, like remainder, to the ordinary call. That keeps its evaluation order and frame depth identical to the ordinary path, and it removes the type check. The comment on infix_inline_step needs to name the new helper too.

Tests should pin down the following. A recursive function doing float, comparison and integer arithmetic should overflow at the same recursion depth as it would with the operators called ordinarily. Integer overflow inside an infix chain should still raise its error. Float add, subtract and multiply should give the same results when pushed into eval_infix_generic. Divide with an evaluated right operand should keep its results and its error for a non-number left operand. Set-word and paren expressions handled by pure_expr should still compute correctly.